The door program and the setup utility only print their help when asked with the long `--help`. A sysop who types the short `-h` does not get the help screen. Both programs should treat `-h` the same as `--help` and print the same help text on standard output. Any other spelling, such as `-H`, must still go to the program's own command line.

The options tests already pin `--help` and `--version` for jackpotr, jpsetup and jpwatch. Each case checks the program's standard output against a regex. For jackpotr that regex is kGameHelp, with its `.`, `(`, `)` and `'` characters escaped. For jpsetup it is the "Setup utility command line" banner followed by a JPSETUP line. Probably only the long spelling is recognised today, so `-h` falls through to whatever each program does with an unknown word. The fix is to accept `-h` as an exact alias wherever `--help` is matched, and to print the identical help text. I add `-h` cases to VersionAndHelpOnStandardOutput that reuse the exact `--help` expectations, so the two spellings cannot drift apart.

The main edge case is how narrow the alias should be. The other test, AnyOtherSpellingIsTheProgramsOwnCommandLine, shows that jackpotr passes a non-matching word through as a configuration file name, upper-cased. So `--VERSION` gives "Configuration file '--VERSION", and "--help x" gives "'--HELP". That means `-h` must match exactly and case-sensitively. I add a `-H` case that expects "Error: Configuration file '-H" plus the missing-file message, so the new short form does not widen into a case-insensitive match. I am leaving jpwatch's `-h` alone here. Whether the code that matches the argument is shared between the programs still needs a look before I decide where the check lives.